Application start-up registers stream factories only for text, endian-swapped, RAM, bank and plain data streams. There is no way to open a stream over a network socket or an HTTP resource through the usual factory lookup. Network streams should be available like the others once start-up has run.

The start-up test prints the registry of stream factories, newest first. Today it expects exactly TTextStreamFactory, TXEndianStreamFactory, TRamStreamFactory, TBankStreamFactory and TDataStreamFactory, each listed once no matter how often start-up is called. I am adding a socket-backed factory and an HTTP factory, both registered during application start. The HTTP one probably sits on top of the socket one, the same way the text and endian factories sit over lower layers, so I register socket before HTTP. Newest-first order then puts THTTPStreamFactory ahead of TSocketStreamFactory, and both ahead of TTextStreamFactory.

The registration code itself and the new factory classes live elsewhere. I still need to check that the once-only guard covers the new entries too. The test should pin the full ordered string, trailing space and newline included. That catches a wrong registration order and catches a duplicate when start-up runs repeatedly. The cursor and loader expectations stay as they are.